When the editor starts up, it asks the synthesizer for its patch once over the ports it has just opened. If that request is lost and no dump comes back, nothing asks again. A reopened synthesizer output already gets one more request in that case. Start-up should behave the same way, so the patch still loads when the first request goes unanswered.

Today DeviceWatchDevicesChanged handles a reopened link by calling bGetPatchClick. If MidiPCToSynth is not mosClosed, it also starts patchRefetch, which asks once more if no dump arrives. The start-up path probably only sends the single request and never arms that timer. A request on a connection just made can be dropped, so the editor can open with no patch loaded. I'll move the pair of steps into one member, AskForPatchOnNewLinks, and call it from both the device-watch handler and the start-up code. Copying the two lines again would let the two paths drift apart. I still need to find the exact start-up call site to switch over.

The edge cases are these. With the output closed, the timer must not start. When a dump answers, the refetch must not fire, so only one request goes out. The test runs once unanswered and once answered, with ConnectSynth before OpenOn only in the answered run. Unanswered, it waits for exactly two kDumpRequest messages on "DW Out". Answered, it waits for the controller to receive all kParamCount parameters and expects one request. In both cases patchRefetch must end up inactive.